When a save is killed partway (crash, power loss, task manager), it leaves a hidden temporary file beside the target, named like .NAME.tally-save-XXXXXXXX. Nothing ever cleans these up, so they pile up next to the user's files, and the user never learns why they are there. The next time the same file is saved, any such leftovers that no running save is using should be removed. The user should be told about each one removed, by its full path, so the cleanup is visible rather than silent.

Today ReplaceFileOnWindows splits the path into folder and name, rejects folder-like names, and then picks one of two strategies. One is a ReplacingOutputFile, which writes a TempFile beside the target and then puts it in place. The other is a RewritingOutputFile, which writes the content to a TempFile and rewrites the target where it stands. Both rely on a temporary file in the same folder. If the process dies before commit, that file stays behind. DiscardUnfinishedReplacements exists, but it probably only helps a process that is still alive to call it. A killed process cleans nothing, so the leftovers have to be found by a later save.

The natural place to look is the start of ReplaceFileOnWindows, right after the name checks and before any strategy is chosen. The leftovers belong to exactly this folder and this name. I will build the prefix from "." plus the name plus kTempMiddle, list the folder with FindFirstFileExW, and keep only entries that fit exactly. Such an entry is the prefix followed by eight characters, all from kLetters, and it is neither a directory nor a reparse point. Matching this strictly keeps me from touching a user's own file that merely starts the same way, or a leftover from a save of some other name in that folder. I collect the names first and close the find handle before deleting anything, so I am not changing the directory while I am listing it.

I need a way to tell a killed save's file from one a running save is using right now. A plain DeleteFileW by path would not give me that cleanly. Instead I open each candidate with DELETE access and a share mode of 0. A living save holds its temp open without sharing writing or deleting, so my open fails on its files and succeeds only where nobody holds the file. FILE_FLAG_OPEN_REPARSE_POINT ensures that if something changed under the name, I open the name itself and do not follow it. I then mark the file for deletion through SetFileInformationByHandle with FileDispositionInfo, so exactly the file I opened is removed when the Handle closes. The comment will state the one moment this check does not cover: between a save closing its temp and putting it in place. If either the open or the disposition fails, I skip that file quietly. It may be in use, or not the user's to remove, and a failed cleanup should never stop the save itself.

Each removal adds a line to a notices vector, using Utf8FromWide for the path and the wording "A save that was stopped before it was done left … ; it was removed". A missing or unlistable folder just returns early. The error on the real save path still comes from the attribute check that follows.

Both output classes have to take the notices, so their constructors gain a std::vector<std::string> parameter and a notices_ member. All three make_unique calls have to pass std::move(notices). How notices_ then reach the user still needs a look. Probably the OutputFile interface or the caller reads them, and that may need changes elsewhere.

Tests should cover several cases. A file with a matching name and no open handle is removed, and exactly one notice names its path. A matching file held open by another handle without sharing survives. Names that are one character short or long, contain a character outside kLetters, or belong to another name are left alone. A directory with a matching name is left alone. Finally, the save itself still succeeds in all three branches.